A pupil can start a named test in three ways: from both lists, from the tests list alone (anonymously), or from the students list together with a test file he picks himself. The end-to-end tests check only the first two. The third path is a real way pupils start tests and is never exercised, so a regression would go unnoticed. That includes a result that does not land in the class's results folder under the pupil's name, or a stray copy written to the home documents folder. This path needs the same coverage as the others.

The lists end-to-end suite drives the running program through X11 clicks and keystrokes. One case covers a named pupil chosen from both lists, whose result goes into the class's results folder by itself. Another, AnonymousPupilFromTheTestsListLeavesNoFile, checks that the solar system test loads and that no .sko file appears anywhere under home. Nothing covers the flow where the pupil is picked in the "Wybór ucznia" window and the test comes from a file chosen in the "Wskaż plik testu" dialog. The file's header comment also lists only two modes, so I will reword it to describe all three.

I will add a case that follows the existing pattern. It opens the second entry of the tests menu, waits for the student chooser, and selects the second class through the class chooser. It then clicks the second pupil row, Zieliński Piotr, and accepts. Clicks are placed relative to the window origin from OnPanel, as the other cases probably do. When the file dialog appears, it types kSolarSystem and presses Return. Then SolveAndGrade and CloseSummaryLeaveAndEnd finish the run. The pauses allow for dialogs that are slow to map, and the ASSERTs on WaitForWindow stop the test early if a window never appears, so clicks do not land on the wrong place.

The test should pin down four things. Exactly one .sko file appears under the home's "wyniki" folder. That result carries surname "Zieliński" and firstName "Piotr", which checks that the chosen pupil and not some default is recorded. It holds as many questions as QuestionCount reports. No .sko file is written under "Documents", which guards against the result also being saved to the default save location. Checking SolarSystemWasLoaded confirms that the typed path was actually used.